The next-alarm display and the month view do not refresh when a server calendar is synced. Synced calendars keep their alarm files in their own folders under the alarm folder, and those alarms now count toward the next alarm. However, the schedule watcher only notices changes to the user's own files. A sync that rewrites today's file for a calendar, or that adds a brand-new calendar folder, leaves the window stale until something else prompts a refresh. Any change to a calendar's day, week or every-day files should be noticed, just like the user's own files. Unrelated files in those folders, such as the calendar's sync state, should be ignored.

Today `takeStamps` builds a list of file names: the every-day file, the relevant day and week files, and the shown month's day files. It stats each one directly under `m_folder` and keys the stamp by the bare name. `rewatch` adds only `m_folder` itself as a watched directory. Anything a sync writes under the calendar folders is therefore invisible. It changes no stamp, and no watched directory reports it. Since the alarm search now reads the subscribed calendar folders beside the user's own, the watcher has to cover the same ground, or the next alarm it shows can be wrong after a sync.

I want a helper that lists the calendar folders relative to the alarm folder. It enumerates the subdirectories of the CalDAV parent folder, built from `StoredToNative(CalDavFolderName())`, in name order, and returns them with that prefix. `takeStamps` can then loop over an empty prefix plus each calendar prefix and stat the same set of names in each. The key must include the prefix, because every calendar holds files with exactly the same names as the user's own, and bare names would collide. Using the same name list means a calendar's own bookkeeping file, such as caldav.txt, never produces a stamp, so writing it triggers nothing.

For the watches, I prefer directories over files. A sync replaces files by renaming over them, and a file watch does not survive that, while a directory watch reports it. So `rewatch` should watch `m_folder`, the CalDAV parent itself, and each calendar folder. The parent matters so that a newly created calendar folder is noticed, and the next rewatch then picks it up. I drop the trailing separator with `chopped(1)` so the path compares equal to what the watcher reports. Each candidate is added only if it is a directory and not already in `directories()`. That handles the CalDAV parent not existing yet, and it avoids re-adding on every rewatch. Stale calendar directories, for example after an unsubscribe, are not removed by this logic. I should check whether that matters. The non-Unix stamp path only needs the prefixed path.

The tests should pin down three things. A sync-style atomic save of today's file in an existing calendar folder must signal once. Creating a calendar folder together with its every-day file, with no folder beforehand, must also signal. Writing caldav.txt in a calendar folder must not signal. The header needs the new declaration, and the test file needs `QDir` to create the folders.